The adapter simulator has its own name for the adapter's operating mode (ts or RK512), separate from the mode the rest of the project uses, for example when parameter files are written. Having two names for one concept invites conversions and mismatches, and it makes the simulator read as if its mode were something different from the real adapter's. The simulator's model, its state-file load and save functions, its main program and its tests should all use the project's single adapter mode type. Behaviour must stay exactly the same.

Today the header declares `loadStateFile`, `saveStateFile`, the `AdapterModel` constructor, `useStateFile`, `mode()` and the member `mode_` in terms of `SimMode`. In the implementation, `saveStateFile` passes that mode straight into `StoreParamFile`, the shared parameter-file writer. So the simulator already hands its mode to code that thinks in the project's own mode type. That suggests `SimMode` is only a second name for `kvr4::AdapterMode`, probably an alias or a duplicate enum; I still need to check which. Either way, the adapter's mode should have one name.

I could keep `SimMode` as an alias of `AdapterMode` and leave the call sites alone. That would leave two spellings in use and readers would keep asking whether they differ. So I replace it everywhere in the simulator. The names stay the same: `AdapterMode::Ts` and `AdapterMode::Rk512`. The places that need the change are `modeName`, `setDefaults`, the `stored` default in `useStateFile`, the `value_or(Ts)` fallback, `conflictTelegram` and the mode dispatch in `answer`. `AdapterMode` lives in `kvr4` rather than `kvr4::sim`, so the header resolves it from the enclosing namespace. The main program uses only `using namespace kvr4::sim`, so it needs an explicit `using kvr4::AdapterMode`. Its `setRaw` parity choice (odd for ts, even for RK512) and the model's construction move over as well. The test fixture's `start` and `check` take the new type too.

Nothing should change at run time. The existing server tests for ts identification, read-back, defaults, malformed input, noise, the RK512 send/fetch and the store faults should pass unchanged. A state-file round trip should keep its mode, and an empty `wanted` should still fall back to ts.